pvxMap reads and writes only ASCII grids. Today I cannot feed it a GeoTIFF, cannot choose which band of a multi-band input to read, and cannot write a compressed or GeoTIFF result. I want every map command to accept a `--band` choice for its inputs. Commands that write a grid should also accept `--format` (asc, asc.gz or tif), `--level` for gzip compression, and `--type` for the GeoTIFF cell type. The `--format` option should override the output file name. Misused options should fail with a clear message, not be silently ignored. Our data often arrives as GeoTIFF, and full-precision ASCII is large.

The argument parser now recognises a value option in two ways. It is either listed in the command's own VecValueOptions, or it is one of ArrOutputOptions ("-o", "--nodata", "--digits"), which only counts when the command produces output. ReadOutputOptions parses --nodata and --digits, requiring digits to lie in 1..17, and stores digits in a bare MbrLngDigits. That integer is everything the writer ever learns about output. The run side builds a TCommandOutput and a TAsciiSink from it, so nothing can carry a format, a compression level or a cell type.

I am replacing the bare integer with a TGridOutput::TSettings that the new grid writer takes whole. Digits, format, level and type all travel together. --band is different: it affects reading, so it applies to every command, including those with Output == None. For that reason I am putting it in a separate ArrCommonOptions list that TakesValue checks unconditionally. ReadOutputOptions parses --band first, as a whole number from 1 to INT_MAX (which needs <climits>), and only then returns early for commands that write nothing. That early return also keeps the output options from being read on commands that never accept them.

Validation is where most of the care goes. An unknown --format name should fail and list the accepted names. --level and --type only make sense for one kind of output, so I need the effective format first. That format comes from Output() together with whatever --format gave, through TGridOutput::FormatOf. --level must be 1..9 and only applies to AsciiGzip. --type must be one of the GDAL names Byte, Int16, UInt16, Int32, UInt32, Float32 or Float64, and only applies to GeoTiff. I check the type name before the format so that a misspelling gets the more useful message. Failing is better than ignoring these options, because a user who asks for Int16 and quietly gets ASCII has been misled.

Elsewhere, TMapRun stores the settings and band and opens inputs through a source factory that takes the band. WriteGrid takes the coordinate-system source instead of a sidecar name, and reports on stderr how many data cells the type conversion changed. Tests should cover these cases:
- --band accepted on a command with no output, and rejected at 0;
- --format tif on a .asc name yields a GeoTIFF;
- --level rejected for a plain .asc but accepted for .gz, and rejected at 10;
- --type rejected for ASCII output and for unknown names;
- --digits still bounded to 1..17.